Every engine draw calls glBindTexture for GL_TEXTURE_2D, even when that texture is already bound. Text is the worst case, because every glyph binds the font texture again, and particles and models rebind on every draw too. This wastes GL calls and gets in the way of drawing glyphs together in the 2D pass. Binding the texture that is already bound should cost no GL call. Code that promises an unbound texture must still leave texture 0 bound. A bind the engine did not make, or a new context, must not leave the engine trusting a stale binding.

Right now SetTexture calls glBindTexture unconditionally. If the name is nonzero, it then looks up the registry entry for that name, trying index name - 1 first, and enables alpha blending when TextureAlpha is set. CreateBoundTexture binds directly. Begin2D, Begin3D, End3D, DrawTextureCut, the particle and model draws, and the glyph path all issue their own binds. Nothing keeps track of what is bound, so nothing can skip a redundant bind.

I will add a file-local record of the name bound to GL_TEXTURE_2D, together with a flag saying whether that record is valid. BindTexture2D skips the GL call only when the record is valid and holds the same name. ForgetBoundTexture clears the flag for a new context or a foreign bind. UnbindTexture2D forgets the record and then binds 0, so Begin2D, Begin3D and End3D really do leave texture 0 bound even after code outside the engine bound something. BoundTexture2D reports the record and returns false when none is known. I am also splitting the alpha lookup out of SetTexture into TextureHasAlpha. The glyph batching needs to know whether a font blends by alpha without binding or changing blend state. SetTexture then becomes a bind plus that check, with the same blend effect it has today.

The cache is only correct if every engine bind goes through it, so all direct glBindTexture(GL_TEXTURE_2D, ...) calls have to move over, CreateBoundTexture included. Deleting a texture while the record still holds its name probably needs a look, because a reused name could be skipped wrongly. Context recreation also has to call ForgetBoundTexture. Tests should pin down a few cases. Binding the same name twice issues one GL call. ForgetBoundTexture forces the next bind. UnbindTexture2D always issues a bind. TextureHasAlpha(0) is false, and it matches the old blend decision for registered names.